The history file tests are long-winded and leave real gaps. Comparing two histories means listing every stored field by hand, so a newly saved field can slip through unchecked. The entry read error test only checks that the message ends with the expected text and mentions the file. It does not check the full text, the dialog kind or the buttons. Nothing shows what happens when a saved history file is cut short. I want tighter tests: an exact error message, kind and buttons, and proof that a file truncated at any byte is reported and keeps every complete entry.

Today ExpectSameEntries walks through each entry and compares the name and every R01 and R02 field one by one. That is thirteen expectations that have to be kept in step with the entry layout by hand. If someone adds a saved field and forgets this helper, the round-trip tests still pass. A cheaper and more complete check is to write both entries with WriteToStream and compare the bytes. The stored form covers every saved field by definition, and the hand-made layout test, EntryBlockHasViewCentreBeforeZoom, already pins which bytes belong to which field. So a byte comparison loses nothing. I still keep explicit checks on ViewCenterY and InputLayout, tagged with the index, so a failure names a field and not just two hex blobs. I want a comment over the helper that says why the byte comparison is enough.

FillHistory currently fetches h.Current().R01() inside the loop and calls h.Current().R02() three times. I'll take both references once, before the loop. This is only sound if Current() keeps returning the same working entry across Add. That is probably true, since Add appears to snapshot the current state under a new name, but I need to confirm it in THistoryListe before I rely on it.

For StoredIndexSevenWithFourReadableEntriesEndsAtThree, checking endsWith and contains is too loose. A wrong prefix, a wrong resource or a misplaced file name would all pass. I'll compare the whole text against FormatResString(kResEntryReadError, Path("a.Plenoptrum")), keep the endsWith check against kEntryError as a readable hint, and add that the kind is dkFehler and the buttons are dbOK. This lets the separate payload-level test that checked the same message from a damaged R02 marker go away. The file-level test now pins it through the real load path.

UnwritablePathRaises only shows that saving into a missing folder throws EStreamError. FailedWriteLeavesTheOldFileIntactAndRaises already exercises a failed write, so I'd rather spend that slot on truncation. The new test saves a two-step history, then cuts the file at every length from zero up to one byte short of the whole. For each cut it loads the file and asserts that either ERangeError was raised or a message was shown, and never more than one message.

The interesting boundary is the tail. The test treats the last 15 bytes as the history's own end marker, and I need to check that figure against what SaveToFile writes after the last entry. Once the cut falls inside those bytes, every entry is complete. There the loader should raise without showing an entry error, and Count() should be 2. Below that boundary I don't pin which path happens, only that the failure is not silent and not reported twice. The cut at zero, an empty file, falls under the same rule. A fresh TMessageRecorder per iteration keeps the counts independent.

Elsewhere the same cleanup trims overlapping tests. Stream string corruption cases merge into one test, the desktop Assign and Changed tests merge, and some redundant scalar, memory and payload tests go. The desktop history test now goes through TProgramObjects and the global HistoryListe(), because LoadFromHistoryEntry and SaveToHistoryCurrent no longer take a list. That is why that file needs ProgramObjects.h.